In the basement wall sketch, when a storey is too low for its label block at the normal size, the labels are drawn smaller. At the smallest sizes the digits are only a few pixels tall, and the interface font's slashed zero fills in and reads as an 8: "400mm" shows as "408mm" and "C30" as "C38". That gives engineers wrong numbers. Shrunken labels should use digits with a plain zero so they stay readable. The smaller text must also still fit inside the sketch's frame, not just within the storey's height.

Today draw_block shrinks a storey's or soil layer's label block by looking at height only. It starts from block_scale()'s estimate and then bisects up to six times. The test at each step is whether (count + 0.5) line heights fit in the free stretch's height. It stops once the block fills 98 % of the room, and the bisection is narrowed to 2 % of the normal size. The font goes in through Painter::font(scale, bold), and the surface picks the interface font. Its Latin face has a slashed zero, and at the small pixel heights a half-size block reaches, that zero closes up into an 8. A six-line block in a 2.5 m storey of a four-storey basement is one such case.

The surface side is getting a plain_zero flag on FontSpec. With it, surface_font picks plain_zero_font, whose Latin comes from DejaVu Sans. So in this file I only need to ask for that face when the text is shrunk. I give Painter::font a defaulted plain_zero parameter so normal_font and the other callers stay as they are. draw_block then passes true in both the trial loop and the final call. Normal-size text keeps the interface look. I do not switch every label to plain zero because at full size the slash reads fine and matches the windows.

The catch is that the plain-zero face is wider. A block that fits by height can now run past the sketch frame on the far side of its lines. Height alone is therefore no longer the right test. I fold both limits into one measure, block_fill. The first part is the share of the stretch's height taken by the lines plus a quarter line above and below. The second is the widest line's share of the width from the block's x to a quarter line short of the frame. The larger of the two is returned. A result above 1 means the block does not fit. The bisection keeps its shape but compares fill against 1 (with the 1e-9 rounding allowance) and against 0.98 to stop. Measuring at each trial size also handles widths that, like line heights, do not scale in proportion because sizes go to the device in whole pixels.

For this, LabelBlock carries the frame's x on the lines' far side. In sketch I name frame_left and frame_right once and pass them to p.frame. Storey blocks start at x0 + 300 and run right, so they take frame_right. Soil blocks are right-aligned at x0 - 300 and run left, so they take frame_left. Using fabs(frame - x) covers both directions.

There are edge cases. If the room height or the across width is zero or negative, that share becomes infinite, so the block never counts as fitting. The loop then falls back to kSmallestBlockText, as it already does for a hopeless height. Blocks that fit at the normal size never enter this path, so they keep the normal face and no width check applies to them. Only shrunk blocks are held a quarter line from the frame. The recording surface now logs plain_zero as a third font argument so tests can see it.

Tests should pin down several things. A shrunk storey block uses the plain-zero face and a normal one does not. In a case where width rather than height limits the size, the size should fall within 98 % of the width-bound largest share. The suggested case is a 1.2 m storey with six lines at view factor 0.1, where "fy = 310N/mm^2" decides. The lines should end a quarter line short of the frame. They should also stay a quarter line clear of the storey's top and floor.